Building with strict warnings (and possibly a compiler without C++20 designated initializers) flags places where structs are brace-initialized with some fields left out, such as the control snapshot in `FullScreenOnce::rememberDesign` and a couple of test fixtures. These should build cleanly without changing behaviour.

Right now `rememberDesign` builds each `ControlDesign` from a positional braced list of seven values: control, geometry, font, contents margins, style sheet, and the `WA_SetFont` and `WA_SetStyle` flags. The struct also has a `picture` member, which is filled in afterwards only for a `QLabel` without scaled contents. Because `picture` is left out of the braced list, the compiler probably reports a missing field initializer. The tests have the same issue: one uses a designated initializer for `StoreRequest`, and another builds a link entry without its last `QString`.

I could just add an empty pixmap to the end of the list. But a seven-argument positional list depends on field order and hides which value goes where. Default-constructing the struct and then assigning each field by name avoids the warning and reads clearly. I still need to check that `ControlDesign` can be default-constructed and that its members start out sensibly, because `picture` now relies on its default whenever the label check fails. In the tests I will assign `retriggerable` on a `StoreRequest` variable and pass an explicit `QString()` for the missing field. The existing tests for saving and restoring the layout should keep passing unchanged. The main thing to confirm is that the build is free of these warnings.